When a trial grid changes more games than the burst threshold, the fast evaluator gives up following changes and falls back to a full rescore of the grid. That full rescore walks every pair of teams and every cell, and it runs its own cross-checks, so large bursts are slow. Bursts should be scored faster, with exactly the same result as the full rescore, and disagreements should still be reported. The threshold should also reflect the cost of scoring a burst this way.

Today ScoreGrid sets deferred_ and calls FullRescore once touched_ holds more games than burstGames_. Reset sizes that threshold from a cost model of the full rescore: every pair of teams (teams*teams/2) plus four steps per cell, against about a hundred steps per followed game, with a floor of 8. The per-game tables only catch up with a burst after the trial is kept, so scoring a burst is all that is needed, not updating the tables.

I want a separate scorer, TBurstScore, that scores the whole trial from scratch from tables it builds at Reset (repeat and self terms, colour penalties). I am adding TryRepeatTerm and TrySelfTerm to the scoring rules so its rounding and narrowing match the full rescore exactly. Any term that would fail a check there must make Score return false, and ScoreGrid then still falls back to FullRescore. When the burst scorer succeeds, I clear scoredHere_ and mark form_.trialScoreStale_, since the form's own score was not refreshed. The cost is now proportional to cells, so the threshold becomes games*slots_/40 with a floor of 4. The comment gives the measured crossings: between 4 and 15 changed games at 31 teams of 9 games, and between 15 and 30 at 120 teams.

burst_ is reset at the end of Reset, but only when usable_, with the same full score. Difference must defer to burst_.Difference(deferred_) when usable_: it returns any burst disagreement, and it also returns when a burst was deferred, because the fast tables are intentionally stale then. Tests should check that burst scores equal FullRescore across sizes, with and without sessions. They should also check the fallback on overflowing terms and that Difference stays empty for agreeing bursts.